The fuzzer's first input byte sets the read size, but today the smallest non-whole read is four bytes. Frames never arrive split at single-byte or other fine boundaries, so the stream parser's handling of such splits goes untested. The fuzzer should reach those splits too.

At present LLVMFuzzerTestOneInput takes the first byte and uses it to cut the rest of the input into reads. A zero means one whole read. Any other value means pieces of four times that value, so the smallest piece is 4 bytes and every piece length is a multiple of four. Splits that fall one, two or three bytes into a frame, or on any odd offset, can only happen in the short last read. That is probably where partial-frame bugs would hide.

I want to keep the wide range for large values and add fine-grained cuts at the low end. Values up to 16 will mean pieces of exactly that many bytes, and anything above 16 keeps the times-four rule. Zero still means whole. I'm not just dropping the multiplier, because then the largest pieces would shrink to 255 bytes. The side effect is that pieces of 20 to 64 bytes can no longer be chosen, which does no harm. The header comment has to describe the new mapping. The "search-formulas" seed gains a 40 alongside its 0, which still produces 160-byte pieces, so I should check that the other seed piece values still mean what they were chosen for. A test should check that byte 1 gives 1-byte reads and byte 17 gives 68-byte reads.